The intrinsic-residual Jacobian code (`intrinsicTermAt`) carries an extra cost on a hot path. Both lens branches first write a 2×2 d r/d q block into a local array and then pass it to the helper that chains it through the perspective division. The elements are loaded back right after being stored. On the common non-sine-tan path that array holds two literal zeros. I want this code to stop paying for that store-then-load round trip. The numbers the residual and Jacobian produce must stay exactly as they are now. This code runs for every observation in calibration, so the cost adds up.

Today `intrinsicTermAt` declares a `double byQ[2][2]` before branching on `v.lens.model`. In the plain branch (anything other than `CCAL_DISTORTION_SINE_TAN`) it fills `byQ` with `-inverseSx`, `0.0`, `0.0` and `-inverseSy`. In the sine-tan branch it fills `byQ` in a loop as `rho` times `lens.byPoint`. After the branch it declares `byPc[2][3]`, calls `chainDivision(byQ, inverseZ, q, byPc)`, and then calls `chainPoses`. `chainDivision` loops over the two rows and reads every `byQ` element back. So the values go through memory just so the helper can load them all at once. The compiler may forward those stores, but the array-by-pointer interface makes that harder to count on. It also hides the constant zeros in the plain case unless everything is inlined and the array is fully promoted.

My fix is to have `chainDivision` take the four d r/d q entries as separate `double` parameters. Its body becomes six straight-line assignments with the loop unrolled by hand. The arithmetic stays the same for each element: columns 0 and 1 are `byQ * inverseZ`, and column 2 is `-(byQ_r0*q[0] + byQ_r1*q[1]) * inverseZ`. The order of operations is kept, so results should be bit-identical.

I could have kept the array signature and hoped inlining cleans it up, or special-cased the diagonal plain path in its own helper. Passing values keeps one helper for both callers and makes the plain branch a call with literal constants. I'll also update the comment to explain why the parameters are values, so no one "tidies" them back into an array.

The call moves into each branch. The plain branch calls `chainDivision(-inverseSx, 0.0, 0.0, -inverseSy, ...)` directly. The sine-tan branch still builds its local `byQ` inside the row loop, because that loop also writes `J`. That array now lives only inside that branch, and the call passes its four elements. `byPc` moves up to the shared declarations so both branches can write it before the common `chainPoses` call. One thing needs care: the sine-tan branch has an early `return` before the Jacobian work. That return still happens before `byPc` is filled, and `chainPoses` is only reached when either branch completes, so no uninitialised `byPc` gets used. Any other callers of `chainDivision` in the project still need a look, because the signature change breaks them.

A test should compare the residual and full Jacobian from `intrinsicTermAt` against the current outputs, or against finite differences. It should cover both a non-sine-tan lens and a sine-tan lens, and it should use points with varied depth so the `inverseZ` and z-column terms are exercised. An exact-equality check against the old results would confirm that the operation order survived.